The trading window finds its controls by objectName strings, and the auctioneer and start-up flows reach back into it through loose callback bundles. A renamed control, a typo in a name or a callback left unset fails silently: a toggle is never connected, a confirmation counts as "No", or the panel's values come back empty. The window should instead be wired to its controls and to these flows in a way the compiler checks. The behaviour users see must stay the same: the same confirmations, boxes, timers and control changes.

Today the window carries a `named()` helper that looks widgets up by objectName, and `applyPatch` takes a `ControlPatch` that switches controls on or off, shows or hides them and sets captions by name. The side-panel toggles connect only if `named()` finds the button. The lot hooks read the exchange time from the text of `lbExchangeTime` and the price step from `m_macler->sePriceStep`. `AuctioneerController` gets an `AuctioneerUi` of `std::function` members. When `input` is unset it returns a default `AuctioneerInput`, when `ask` is unset `confirmed` is false, and `BusyCursor` checks its function on both ends. So a missing name or callback never fails loudly. It just changes behaviour.

I'll have the window privately implement `AuctioneerView`, and `StartupView` too, since the start-up steps probably use a similar callback set. The overrides serve both views: `infoBox`, `apply` and `timers`, plus the start-up ones such as `showSessionChooser`, `fatal`, `resetInterface`, `applyCombos`, `getCurPeriodState` and `finishWindow`. In `AuctioneerView`, `input` and `ask` are pure virtual, so the compiler forces an answer. The rest keep empty defaults. Private inheritance keeps these entry points off the window's public surface, and the window can still pass itself as a view reference. Control lookup moves into a `ControlTable` member, filled by `m_header->bind`, `m_macler->bind` and a new `bindPageControls`, with a `controls()` accessor. Patches become a typed `WindowPatch`, and combo contents become `WindowCombos`. Values the hooks need, the exchange time and price step, come from `m_state` rather than from widget text. I still need to check each consumer in the start-up steps and the page controllers for leftover objectName use.

Edge cases: the controller still skips an empty patch before calling `apply`. `BusyCursor` must turn the cursor off on every exit, including early returns. An empty exchange time should read "00:00:00" as before. Tests should drive `AuctioneerController` with a fake view and check four things: No and Cancel stop the flow, busy on and off come in pairs, empty patches never reach the view, and the patch each flow applies matches the old named-control changes.